On several Linux desktops the window manager takes Alt with a mouse click to move the window. Because of that, Alt-clicking the memory clear button never clears all banks, and Alt-clicking the statistics delete button never empties the sample. Users there cannot reach these "clear everything" actions with the mouse. A Shift-click should do the same as an Alt-click on both buttons. The keyboard must keep working as it does now: Alt+D empties the sample, and Shift+D is only a capital d, so it still removes a single value.

Right now a click on the memory clear button clears all banks only when Alt is held. The statistics delete button likewise empties the sample only with Alt. The existing test optionMCClearsAllBanksWithoutTheList drives the fake platform with Qt::AltModifier alone. That is the problem: where the window manager grabs Alt-click, the event never reaches us. I want Shift to count as well, but only for clicks. With a typed key, Shift just turns d into D. Alt+D should keep emptying the sample, and Shift+D should delete one value the way d does.

Because the rule depends on whether the event is a typed key or a click, it belongs in one place next to keyModifiers(). The platform already knows the difference through typedKeyModifiers, which is set while a typed key is being handled. The new helper returns true when Alt is held, or when Shift is held and no typed modifiers are pending. I prefer this to adding a Shift check in each button handler, because two scattered checks would drift apart and both would need the typed-key exception. The memory clear and statistics delete handlers then need to call the helper in place of their own Alt test, and I still need to find exactly where those tests sit. The help tags need new text too: "[Alt] or [Shift]" on both buttons, and the key names changed to the desktop's own, Alt and Ctrl instead of Option and Control.

The tests should pin down the whole matrix for statistics delete. A plain click or plain d leaves 2 of the 3 values. Alt-click, Shift-click and Alt+D leave 0. Shift+D leaves 2. The clicks run through fake->modifiers and the keys through type(). The memory clear test becomes data-driven over Alt and Shift, with everything else unchanged, so both modifiers are shown to clear all banks.